When a large ledger takes a long time to prepare, the viewer shows nothing about it and gives no way out. The user waits without knowing whether anything is happening and cannot abandon the render. After a reasonable wait, the view should say the work is taking long and let the user stop it. Stopping should end with a page that says it was cancelled.

Today Navigate2 moves the stage to Rendering and resets the title and search, and finishNavigation moves it to Shown. The view gives no feedback while the ledger is being prepared. cancelRender already exists privately, but the user has no way to reach it. I plan a small notice widget placed between the view and the find bar. It is driven by a single-shot QTimer that Navigate2 starts and finishNavigation stops. I am using a timer, not showing the notice at once, so quick documents never flash it. The delay defaults to 10000 ms. A public setter lets the test shrink the delay. When the timer fires, the notice appears only if the stage is still Rendering or BeginningShown. Loading something already rendered is quick and should not trigger it.

Each new navigation has to hide any notice left from the last one and restart the timer. A public stop() hides the notice and calls cancelRender. I am relying on that render ending with a cancellation page. The test should pin down five things: the notice is hidden right after Navigate2 on a slow stylesheet and becomes visible later. Clicking its cmdDurdur button ends the Busy state, and the notice is hidden afterwards. The body text then contains "iptal".